The wheel module only works with the main view window. It holds a pointer to that concrete form and calls its picBASE_KeyDown directly, so it depends on the form's header and can't be hooked onto any other widget. The wheel hook should accept any Qt widget. The caller should decide what a wheel turn does, given as a key code plus shift state, so the module no longer depends on the main form.

Right now the module stores a frmMainView* in gHookedWnd and includes view/frmMainView.h. WheelWndProc reads the angle delta, falling back to the x axis when y is zero. It masks the modifiers to Shift and Ctrl with & 3 and then calls gHookedWnd->picBASE_KeyDown with Qt::Key_Up or Qt::Key_Down. The coupling sits in two places: the pointer type and that one direct member call. Storing the window as a QWidget* covers the first. The second needs a callable that the caller supplies. I'll declare a KeyDown alias in the header, a std::function taking a key code and a shift value, and pass it to HookWheel alongside the window. The main view passes a lambda that forwards to its own picBASE_KeyDown.

I could make the module call a virtual on some base class instead, but that would just move the coupling somewhere else. The callback is smaller, and the caller owns its own key handling. The callback goes into a file-local gKeyDown, which is set only when a hook actually happens. The early return on an existing hook or a null window leaves the first callback in place. UnhookWheel clears gKeyDown together with the filter and pointer, so a late event can't reach a dead form. A test should check three things: wheel-up calls the callback with Key_Up and wheel-down with Key_Down; a second HookWheel leaves the first callback in force; after unhooking, the callback is no longer invoked.